When the conform runs out of memory after the files are read, the error says little or nothing useful. During matching of the EDL against the bin, the failure escapes as a raw allocation error. While writing the output file, or while building the updated EDL for standard output, the user sees "Error generating EDL: " followed by whatever std::bad_alloc's what() says, which is typically "std::bad_alloc". Reads already name the file that was too large. Every later step should do the same: say it ran out of memory, say which step it was in, and name the files involved, so a user with a huge cut knows what failed and why.

Right now `_reason` turns a failure into text in one of two ways. A KestrinError gives its message. Anything else gives `what()` decoded with fromLocal8Bit. The only place that treats bad_alloc specially is `_read_failure`, which checks for it first and returns `too_large_to_read(path)`. Matching is called bare from `prepare_conform` through `perform_matching`. `export_conform` and `render_conform` each catch std::exception and prefix WRITE_FAILED to `_reason(failure)`. For an allocation failure, that prefix is followed by an implementation-defined string.

My first thought is to copy the `_read_failure` check into each catch block. A neater approach is to give `_reason` a second argument: the text to use when the failure is a bad_alloc. Every caller then has to decide what "out of memory" means at its own step. `_read_failure` shrinks to a single call passing `too_large_to_read(path)`. The KestrinError branch still comes first, so messages from our own errors pass through unchanged.

Matching has no try block today, and `prepare_conform` is not the only caller that matters: tests and possibly other front ends call matching directly. So I'll add a public `match_files` that wraps `perform_matching`. It catches bad_alloc and throws a ConformError built from a new MATCHING_OUT_OF_MEMORY text with the EDL and bin paths shown via `_shown`. It catches only bad_alloc. Other exceptions keep propagating exactly as they do today. It returns the same optional, so `prepare_conform`'s empty-list guard still works.

For writing, the message should name the output path. That path is computed inside the try block in `export_conform`, so the catch block cannot see it. I'll hoist `output_path` to a QString declared before the try and assign it inside. One edge case: memory could run out before the path is assigned, for example while asking for the folder. The path is then empty and the message names an empty path. That case is rare and still better than "std::bad_alloc". For rendering there is no output file, so the message names the input EDL, because that is what the updated EDL is made from. I'll add three new text constants with doc comments saying what %1 and %2 stand for. Two of them are meant to follow WRITE_FAILED. The header needs `<vector>` for the new declaration.

The ConformError re-throw in `export_conform` stays ahead of the generic catch. A ConformError raised inside, such as a refusal to replace, is not re-wrapped. The stage on writing failures stays `writing`.

Tests should prepare a real conform on a moderately sized cut. Then, under an allocator that refuses large blocks, they should run each step and assert the exact message: the matching text with both paths; WRITE_FAILED followed by the writing text naming the output file in the out directory; and WRITE_FAILED followed by the rendering text naming the input EDL. The whole-cut reading mode probably has to be used, because the default export streams its lines and may never allocate a large table to fail on. Alongside, a whole-cut read of a huge sparse EDL should still report the file as too large to read. That test is skipped under sanitizers or where sparse files are unavailable.